TControlCanvas::Line should leave out its end point, as callers expect, so that joined segments don't double-draw shared pixels. Today the pixels it draws differ from those of the full line from (x1,y1) to (x2,y2), because the slope shifts. This shows in diagonal and shallow lines, which come out subtly wrong. The drawn pixels should match the full line, with only the final pixel left out.

Line now works out a shortened end point. It takes the major-axis step count as the larger of |dx| and |dy|. It then scales dx and dy by (steps-1)/steps with integer division and draws with gdk_draw_line to that point. On the major axis this is exact, but on the minor axis the truncation moves the end point. Bresenham from x1,y1 to the new end runs at a slightly different slope, so the middle pixels no longer match those of the true line. Only purely horizontal, vertical or 45-degree lines keep their exact end point.

Instead of stepping back by hand, I'll let X do it. With a zero-width line and GDK_CAP_NOT_LAST, the server draws the real segment and just leaves off the last pixel. I set this on the pen GC from MakeGc, since that GC is made per call. The early return when the end points are equal stays. The <algorithm> and <cstdlib> includes are no longer needed. A test should draw a shallow line, such as (0,0) to (10,3). It should then check that the pixels match the full line except (10,3).